The render code and the code around it are not consistently formatted. Line breaks, comment alignment and access-specifier indentation vary from file to file, which makes review diffs noisy. The sources should match the project's formatter output so later changes show only real edits.

In render, the signature is wrapped onto two lines even though it fits within the column limit. The TK_FUNC case spreads one short statement and its break over three lines, while neighbouring cases such as TK_END sit on one line. Other files drift in the same way. Trailing comments in TokenInfo and Token are padded to different columns. Test fixtures put `protected:` at column zero. Some long calls and initializers run past the limit, and others wrap by hand.

I want to run the formatter over the tree rather than fix the spots I notice by hand. That gives one consistent result, and the next formatting pass will not undo it. The work is whitespace only: no token, operand check or comment text changes. That includes the `t.operand < kFunctionCount` guard and the "?" fallback. The existing render and token tests should pass unchanged, and a clean rerun of the formatter should report nothing left to change.